Hovering over a MACRO, API or TRIGGER box in the ladder editor shows nothing, so users cannot see what the box does without opening it. The view should pop up a tip window next to the mouse for such a box. It should go away only when the mouse leaves the box, not on every small move.

The view's interface already declares an overridable hook that reports which box the mouse is over, as an instance, row and offset. A negative instance means "not on a box". CPouViewLD does not override it yet, so hovering does nothing. I'll add the override and back it with one tip window, created lazily by an accessor and owned by the view through a parent pointer. That way views that are never hovered pay nothing, and there is no per-hover allocation. When the instance is negative I return early instead of hiding the tip. The tip handles its own dismissal when the mouse leaves it, so hiding on every off-box move would make it flicker or vanish before the user can reach it.

For placement I take QCursor::pos() and pass both the screen point and its viewport-mapped position. The tip can then decide where to place itself and test the hit against the box. I also expose the paint source as a const getter, since the tip probably needs it to describe the box. A test should check that hovering a box shows the tip with the right instance, that an off-box report leaves it visible, and that the same window is reused.